The start-up benchmark reports wall and processor times for each launched run, along with their ratios, but not why a run is slow. On a virtual machine, each page a process touches for the first time costs several microseconds. A start that maps or faults in many pages can therefore look slow without any extra work being done. Alongside the existing times, the benchmark should report how many pages each side's runs touched for the first time, as a median per side. Then a change that cuts or adds page faults, such as reserving a heap early, can be seen directly instead of inferred.

Today `launch` waits for the child with `wait4`. When the child was shown and exited with status zero, it turns `ru_utime` and `ru_stime` into a processor time in milliseconds. `Timed` carries only `wall` and `cpu`, with -1 meaning unknown. `Pairs` collects both for the measured and the beside side and emits `<name>_ms`, `<name>_cpu_ms`, the ratios of the medians and the pair ratios. The same `rusage` already holds `ru_minflt` and `ru_majflt`, and nothing reads them. That is the cheapest source for the number of pages first touched: no extra system call, no `/proc` parsing, and it covers exactly the child that was timed.

I'll add a `faults` field to `Timed`, defaulting to -1 like the others. I'll fill it with the sum of minor and major faults in the same branch that sets `cpu`. Summing the two is right here: a minor fault is the first touch of a page that is already in memory, and that is the case that matters on a virtual machine. Major faults are rare on a warm cache, but they are still first touches.

Not every caller builds its `Timed` through `launch`, and a run that fails keeps -1. So `Pairs::add` pushes a fault count only when it is non-negative, and the report emits `<name>_page_faults` only when that side has any counts. This keeps benchmarks without fault data from showing a meaningless -1 median. I'm deliberately not adding a fault ratio. Fault counts barely move with load, so the side-by-side medians already tell the story, and a ratio would clutter the counters. One caveat: if only some runs report faults, the median covers just those runs, which is acceptable. The comments on `Timed` and `Pairs` need to describe the new field and counter.

A check should confirm three things. A successful launch yields a positive fault count. A `Timed` left at -1 produces no `_page_faults` counter. When both sides report faults, both counters appear, each holding the median of its own side.